In the toaster scene the popped toast misbehaves. When the toaster pops, the toast is thrown far too high, tens of units up. It also comes back into the toaster too fast to settle. The toast should rise a little above the toaster's top, drop back, and come to rest where it started, still simulated. A broken pop ruins the scene and can push the physics into runaway values.

Today UpdateToaster rebuilds the toast's body and then calls AddForceAtPos with a fixed upward push, kToastPop of 20, applied at the toast's own position. The toast is very light, so any force of a usable size becomes a huge change in velocity. The toast shoots far up and comes back down faster than its contacts can hold it. Changing the force to some other number does not fix this, because the result still depends on the mass. I will set the linear velocity directly to a modest upward speed, kToastPopSpeed of 4. That makes the height of the pop independent of the toast's weight. Light bodies also expose a second problem: the damping in PostStep can be larger than mass/dt, and then it overshoots and makes the body swing wider each step. So PostStep will take dt and cap the linear damping at mass/dt and the angular damping at I[10]/dt. In addition, the world will log a line and remove any non-static body with shapes whose position or velocity goes beyond a sane bound.

The scene test should step until the toaster's m_nValN reaches 1, then run a few hundred steps while tracking the highest point the toast reaches. The peak should be more than 0.3 above the toaster's top dummy and less than 1.5 above it. After that the toast's body must still exist, and its vertical speed must be close to zero. Its x position should be close to the toaster's x, and its y position should be back near where it started.